A modal dialog opened with an owner does not know that owner. GetParent on the dialog returns nothing, so a dialog procedure cannot reach the window it belongs to. When the dialog's WM_INITDIALOG focuses none of its own controls, the owner's field can also keep the keyboard focus while the dialog runs. A modal dialog should report its owner as its parent and take the focus for itself, so code written against Win32 behaves the same way here.

Right now makeDialog receives the owner and discards it with a `(void)owner`. The window struct has only `parent`, and GetParent returns that, so a dialog answers null. I will record the owner in the dialog at creation and make GetParent fall back to it, but only for a window with no parent and only if the owner is still live. That matches how Win32 answers for owned top-level windows. The reachability check in the scripted UI layer walks up through GetParent, and the owner is disabled while the modal dialog runs. If the walk followed owners, every modal dialog with an owner would look unreachable. So that walk has to follow `->parent` directly.

For focus: after DialogBoxParam shows and activates the dialog, I check whether GetFocus lies within the dialog by walking up `parent`. If it does not, I focus the dialog itself. I do not force focus to the first tab stop, because WM_INITDIALOG returning FALSE must still be respected. Tests should pin down three things. GetParent on an inner dialog returns its owner, and that owner is disabled during the run. A modal dialog opened over a modeless dialog's focused field sends that field a kill and a set focus, and leaves the field focused afterwards. The owner is enabled again after the dialog closes.